The test scratch directory cleanup works by building an "rm -rf" command and running it through the shell. That relies on an external process, breaks if the path ever contains a quote, and reports failures only through perror. Cleanup should happen in-process, without going through the shell.

Right now ScratchDir's destructor changes back to previous_, then builds "rm -rf '<path_>'" and passes it to system(). That only happens when path_ starts with "/tmp/rvl-test-". Quoting path_ inside single quotes means a path containing a quote would break the command. It also spawns a shell for every test. I want to keep the prefix guard exactly as it is so the destructor never deletes anything outside the intended scratch area. I'll replace the shell call with std::filesystem::remove_all, which needs the filesystem header.

A destructor must not throw, so I'll use the overload that takes a std::error_code. Any failure is then silently ignored instead of being printed with perror. That's acceptable for throwaway test directories. The chdir back still happens first, so we aren't removing the current working directory. A test should create files inside a ScratchDir, let it go out of scope, and check that the directory no longer exists.